The leftover files and folders window becomes very slow when a mirror leaves tens of thousands of entries. "Delete all" takes longer and longer as the list grows. It should stay responsive with lists that large, so that clearing them all is practical.

In frmsyncfilermappar, cmdraderaalla_Click marks every row by looping over List1 and calling setSelected(true) on each item, then hands off to cmdraderamarkerad_Click. Each of those calls adds its own selection change, so the work per row grows with the number already selected, and the whole loop ends up far worse than linear. List1->selectAll() marks the whole list as a single range in one call. List1 is in MultiSelection mode, so selectAll applies. The deleting_ guard stays in front of it.

The list also lays out text separately for every row. I set setUniformItemSizes(true) where List1 is built, since these entries are single-line paths, so the view can size rows without measuring each one. The simulated-backup window has the same pattern and is getting the same treatment. It is probably worth checking whether cmdraderamarkerad_Click also finds each item's row by searching the whole list per entry. A test should check that "delete all" still removes every entry and leaves the list empty.